The tray menu's Support and Help items are placeholders. Clicking either one only pops an information box saying the feature "is not available yet." The service centre window already has working Help and Support buttons: Help opens the site's help page, and Support starts an e-mail to the support address. The tray menu should do the same, so users get to help from wherever they start. The tray test should confirm that Browse, Help and Support each open the right link, and that the placeholder message is gone.

Right now TrayShell::BuildMenu loops over the Support and Help items and connects both to ShowNotAvailable. That method builds an information message box captioned "Vanehold" with the text "<caption> is not available yet." and the object name notAvailableMessage. The service centre header already does the real work. Its Help button calls OpenSiteLink(commands_.help_link), which asks the client for the link and opens it on the GUI thread. Its Support button has an inline lambda that opens a mailto URL built from presentation::kSupportAddress. So the behaviour exists and is just not reachable from the tray.

I don't want to copy that lambda into the tray as well. I'll move it into a free function, OpenSupportMail, next to OpenSiteLink in the shared helper, which already includes QDesktopServices and QUrl. Both the centre header and the tray menu can then connect to it directly. The service centre no longer needs its own QDesktopServices and QUrl includes. The tray's Help item reuses OpenSiteLink with commands_.help_link. ShowNotAvailable then has no callers, so it goes from both the class declaration and the source file. ShowMessageBox stays, because ConfirmExit and other paths probably still use it.

One edge case is threading. The help link, like the site link, arrives on an engine thread, and OpenSiteLink posts the actual open back to qApp with a queued connection. The test therefore has to join the engine threads and then process events before checking. Support is synchronous and needs no command. If help_link isn't set, I still need to check how OpenSiteLink behaves; the centre already relies on it the same way.

For the test, I'll extend the existing Browse test into one that triggers mniBrowseOnVanehold, mniHelp and mniSupport in order. It installs a handler for both the https and mailto schemes. The engine becomes a vector of threads, joined and cleared after each trigger. The test expects exactly three URLs in order: the login link, the help page link and the support mailto. The page-items test also drops its check that no notAvailableMessage box appeared, since that box no longer exists.